A keyed seek on an index file opened shared does more work than it needs to. When the node cache does not hold the leaf, every entry of that leaf is decoded, and every prefix-compressed key is rebuilt, only to pick one entry. On shared files this happens on almost every seek, so lookups pay for the whole leaf. A seek should cost about what it takes to read the entries up to the one it lands on. Results must stay exactly the same, including skips and position reports after the seek, descending seeks, and the block checks.

Today `descend_once` calls `push_node` for each level. For a shared file's leaf that the node cache does not hold, `index_pin_node` reads the page and runs `cdx_node_decode` into the tag's own work node. `pick_entry` then chooses the cursor. The decode rebuilds every key of the leaf, although a seek reads only the entry under the cursor. The cache keeps only the raw page for these leaves, so each seek decodes the leaf again. That is where the cost is.

There is a leaf-page search that compares the compressed keys in place and rebuilds only the key it finds. I want `index_pin_node` to be able to hand back the raw page, copied into a buffer on the tag, with a distinct `CDX_LEAF_PAGE` result, so that `push_node` can run the search itself. I thread this through the `Target`, which gets an `in_page` flag, so only seeks ask for it. `search_leaf_page` fills in the header and the found entry and sets the cursor to `find.index`. It marks the tag's leaf as partial and remembers the leaf's last record number. I could have made `pick_entry` understand partial nodes, or decoded lazily inside the node itself. Keeping it as one flag on the tag plus a settle step is smaller, and it leaves every other reader of `CdxNode` untouched.

A partial leaf holds `index + 1` entries, and only the last one is real. Anything that reads beyond the cursor's entry must first decode the page whole. That is `settle_leaf`: it redecodes from the saved page and restores the cursor and offset. It drops the path and fails with `ERR_INDEX_FILE` if the page does not decode. `tag_skip` and `tag_position_raw` call it first. Other readers of the leaf still need a look to see whether they only use the cursor's key. `cut_path` clears the flag whenever it removes levels, and `push_node` clears it on entry, so an interior node is never taken as partial. In the descent loop I skip `pick_entry` when the leaf is partial, because the cursor is already set. The block check compares the parent's record number against `last_recno`, which for a partial leaf comes from the search, not from `recnos.back()`, since that would be the found entry's.

There are some edge cases. When every key is below the target, `find.index >= find.count`. In that case I decode the page whole, so `cursor >= count()` still sets `past_end` exactly as before. An empty leaf decodes to zero entries and still fails the count check as stale. A root that is itself a leaf goes through the same path at depth 0. A malformed page makes the search return nonzero, which I report as `CDX_STALE`, as a failed decode is now.

Both ascending and descending `tag_seek` use the in-page search. A descending seek that then steps back probably goes through `tag_skip`, which settles the leaf first. `tag_add_key`'s unique check passes false and keeps full decoding. The add that follows probably edits the leaf, and I do not want a partial node anywhere near a write. Outside this file, `index_pin_node` gains the `leaf_page` parameter, the header gets `CDX_LEAF_PAGE`, and `IndexTag` needs `leaf_page`, `leaf_partial` and `leaf_last_recno`.

Tests should compare seeks on a shared file with those on an exclusive file over the same data. They should cover exact hits, prefix hits, keys between entries, keys past the last entry of a leaf and of the whole tag, and descending tags. A seek followed by skips in both directions and by a position query must agree too. Further cases are unique adds with duplicates, `check_index_blocks` enabled, and a damaged leaf page, which must still be reported rather than read as valid.